fern32's command-line mode has several rough edges. Output that fails to reach standard output, because the disk is full or the pipe is closed, goes unnoticed, and the run still exits 0. A wrong argument exits with status 1, the same as a real error, so scripts cannot tell the two apart. --list and --show will open any path they are given. A FIFO makes them hang for ever, and an image file quietly lists nothing.

The wanted behaviour: lost output becomes a reported error, and a wrong argument exits with status 2, which --help should document. A path that is not a readable source file is refused with a message that names the file. Running out of memory should also be reported cleanly.

Today main handles --help, --list and --show through one helper, write. It does fwrite and then fflush on a stream and ignores what both return. For --list and --show it calls fern::listEntries or fern::showEntry straight on the path, writes r.out to stdout and r.err to stderr, and returns r.exitCode. usageError uses the same helper and returns 1. So a short write to stdout is invisible, and argument mistakes share status 1 with run-time failures.

The platform core has vb::writeOutput, which reports a failed write as a vb::VbError. It also has vb::requireTextFile, which rejects non-regular files and non-text content. Using these is better than hand-checking ferror and QFileInfo in fern32, for two reasons. The same wording comes out as in pendrel10 and sorrelbin, which are moving to the same helpers. And the run-time's own descriptions are kept. I'll split the old write into two functions. writeError writes to stderr without any check, since there is nowhere left to report a failure there. writeOut goes through writeOutput, turns a VbError into "fern32: standard output: …", and returns 1. A fail helper formats the "fern32: " prefix and returns 1. usageError switches to returning 2, and kUsage gains a line saying so.

--list and --show differ only in the command they call, so a small template, runOnFile, takes the path and a callable. It checks the file first with requireTextFile and the description "a Basic module, class or form". On error it prints "path: description" and returns 1 before anything opens the file, so a FIFO never blocks. It then runs the command and catches std::bad_alloc, reporting the run-time's errOutOfMemory description instead of letting the exception end the process. Output goes through writeOut.

Ordering and exit codes need care. The usage text says --show still prints what the pane holds when a view stops on an error, so stdout is written first and r.err afterwards. r.err now gets the "fern32: path: " prefix, so the library's message should probably no longer carry its own prefix; the messages in listEntries and showEntry still need a look. The final status is r.exitCode if it is non-zero, otherwise the result of writeOut. A command error therefore wins over a later write failure, but a write failure after a successful command is no longer hidden. writeOut no longer special-cases empty data as the old write did, so whether writeOutput handles an empty buffer still needs checking. --help also goes through writeOut, so `fern32 --help > /dev/full` becomes an error.

I can't find a case where requireTextFile would refuse a real module, class or form file. One worth checking is a form file that holds non-ASCII text in the ANSI code page. Missing files are reported by the precheck now, not by listEntries, so the message for them changes.

Tests should pin down the following. A wrong argument count for --list or --show gives exit 2 with the "Try 'fern32 --help'." hint. --list on a folder, a FIFO and a binary file exits 1 promptly with the path in the message. --list to a full device or a closed pipe exits 1 with the "standard output:" message. --show on an entry that stops on an error still prints the pane and exits 1 with the prefixed message. A normal --list still exits 0.